While a transfer runs or a memory command awaits the unit's answer, the console windows still let the user change values. The incoming read or write then silently overwrites those edits or mixes with them. The windows should learn when this busy period starts and ends, so they can hold the user's changes until then.

LinkSession can now report whether it is busy. That is true while Timer2 is active, while PendingOp is nonzero, or while WaitingMemoryOp() is nonzero. It also emits BusyChanged whenever that answer differs from the last one it sent. Busy can only change where these states change, so the session has to re-check at those points. QueueWrite is one. When a write is already in flight it adds the new one to the queue and returns early. Otherwise it clears AckReceived and calls SendData. Both exits have to re-check. HoldTimerTimer is another. It can finish a memory operation or end in DisCheckWindow(7), so it re-checks once at the very end.

I put the check in UpdateBusy rather than emitting a signal at each change. UpdateBusy compares against busy_, so calling it extra times does no harm, and calling it twice on the same path costs nothing. A test should queue two writes and confirm BusyChanged(true) fires only once. It should also confirm that when the ack or timeout settles the last queued write, BusyChanged(false) fires exactly once.